When a paragraph's top margin leaves less room on the page than a line of text, the parser's pagination opens a new page for that paragraph. If the paragraph is really a block holding one small picture and no text, the page layout reserves no line of text for it. The picture would fit in the room left on the page before, and the page layout keeps it there. The parser's page map still counts the extra page, so page numbers drift away from what the layout draws. The parser should keep such a picture on the earlier page, as the layout does.

In addParagraphStyle the parser subtracts the paragraph's top margin from currentOverplusHeight. When what remains is less than `need` and the page is not fresh, it opens the next page, sets the margin again with freshPageTop(), and carries on. Later, endParagraph handles a paragraph that is alone (no text) and has no line items. It gives back the reserved line height (lineFontSize + lineSpace + styleLineSpace), but the page turn that line caused stays in m_pageMap. A block of one picture lower than a text line therefore starts a page the layout never starts. The layout reserves no text line for it and places the picture on the page before whenever its own line fits there.

I need to remember the page that the paragraph's start opened, and take it back if the paragraph turns out to hold only one picture. That page is pageIndex when it differs from `page`. I can reuse the MarginPage record `before` and the existing takeBackPage helper, the same way takeBackMarginPage and takeBackRaisedPage restore state. The recorded heightBefore must be the room under the top margin, so I subtract `top`. I also keep the page's start offset and the currentOverplusHeight right after the turn. I could instead teach addParagraphStyle to predict a lone picture, but at that point the parser does not yet know what the paragraph holds. Undoing the turn in endParagraph, once the contents are known, matches how the other take-back paths work.

The guards in takeBackPicturePage matter. The record must be live (page ≥ 0), and there must be exactly one image in imageSizeVector. currentOverplusHeight must still equal the height recorded after the turn, which proves nothing else took room on the new page. PictureLineHeight::alone for the picture's height and styleLineSpace must fit within the recorded heightBefore. takeBackPage must also succeed. Only then do I restore currentOverplusHeight, heightBeforeTrailingLine, trailingLineOnPage, m_pageHoldsBlanks and m_lineAfterRow from the record. Every new paragraph style clears the record, and so does every call to takeBackPicturePage, so a stale turn can never be undone later.

The call belongs in the alone-and-no-line-items branch, right after the text-line height is given back. It must come before the code that looks up m_pageMap->pages at pageIndex, so that code sees the restored page.

For the test I need a book where a lone picture meets many page ends. I will write a chapter of 120 paragraphs. Their word counts vary with the paragraph index, and their bottom margins are `paragraph * 13 % 60` px. Each is followed by a div holding a 40 px dot.png and a separate caption paragraph. I will wire it into the book-copy switch and add a typesetting case at 600×800 with the default reading face. The pagination must match the layout, so the picture stays on the earlier page and no extra page is counted.